PrefersExactAnalysis decides between exact and approximate analysis by counting background (255) pixels one row at a time. This runs on every scan and is slower than it needs to be, since a quicker ink count already exists elsewhere in analysis. It also does not guard against zero or negative dimensions. The decision itself must stay the same: exact analysis when background covers at least half the area.

Today the function clamps width and height to the plane, walks each row, and uses std::count to tally bytes equal to 255. It returns true when twice that background count reaches width times height. Nothing stops a negative width or height, and a negative width would wrap to a huge row span size when cast. Row profiling in LineBands already has CountRowInk, which fills a per-row ink count and is probably the most tuned loop we have. Reusing it is better than hand-tuning a second scan that could drift apart. I will keep the row buffer in a thread_local vector so repeated calls don't allocate, and sum it into an int64. Background is then area minus ink, and the comparison stays the same.

This only holds if CountRowInk treats exactly the non-255 bytes as ink over the first width columns. I still need to confirm that, and whether it accepts a width argument in that form. I will clamp width and height to zero or more. Then an empty region gives an area of 0, and 0 >= 0 returns true as before. Tests should check planes that are all background, all ink, and exactly half of each, plus a width narrower than the plane and zero or negative sizes. The results must match the old count.